When the body pane's page is replaced several times in quick succession, before an earlier page has loaded, the view can wrongly stop the navigation of the page that should show. The result is that the last page never appears. The last written page must always show, while every other navigation stays blocked.

Today the browser pane tracks its own loads with a single flag, m_ownNavigation, and m_expectedUrl. OnNavigating lets a navigation through only if the flag is set and the URL equals m_expectedUrl. Every written page uses the same address, file:///. A superseded load's navigation can therefore match and clear the flag, and then the real one gets stopped. The initial about:blank page is not accounted for either. A single later-load-wins slot cannot tell one page from another. So I am giving each written page a distinct address, file:///?page=N from a counter. It stays rooted at file:/// so relative addresses still resolve. I also keep a deque of pending own loads, seeded with about:blank. On a match I erase it and everything before it, since the view takes loads in order and older ones will never arrive.

A test should write several pages rapidly, with a pause partway, and expect the last one to show. The corpus test must now expect the current URL to start with file:///?page=. Clicking a local file link should still be stopped.